The HSC player ignores the percussion effects 05h and 06h, so songs that use the OPL drums play their drum channels as ordinary melodic notes. It also starts every channel without an instrument, so notes that come before any instrument change sound wrong. The player is getting both fixed: drums on channels 6–8 while percussion is on, and instrument c loaded into channel c at start. The fuzz harness has to hold the player to the rules this brings. It must check that the rhythm register stays sane, that drum channels are never keyed on, and that fade and stop silence the drums too.

Today the harness feeds arbitrary modules to the player through a fake chip. Chip::Write checks register numbers and that the key-on/block registers carry no top bits. CheckState checks the state record, and it accepts either 0xFF or a valid index as a channel's instrument, because the player starts channels with none. After a finished fade it checks every carrier at 63, and every modulator at 63 where the connection bit is additive. After Stop it checks every key off and every carrier silent. None of this looks at BDh, because the player never wrote anything there but the reset value.

Once the player drives the drums, that register becomes a place where it can go wrong. The unit tests can pin specific sequences, but the fuzzer is where odd effect orders will show up: 05h on one channel and a key off on another, a note above block 7 on a drum channel, 06h mid-fade. So Chip::Write should check every BDh value as it is written. It may hold only the rhythm-mode bit and the three drums the player strikes: bass drum 0x10, cymbal 0x02, hi-hat 0x01. It must hold no depth bits, no snare and no tom-tom, and it may hold no drum bits at all unless rhythm mode is set. The player's DrumBit helper lives in its anonymous namespace, so I define the mask in the harness rather than reach for it.

The stronger rule is that channels 6–8 are never keyed on while percussion is on. I check it after every write, not once per step, so transients count too. This has a consequence for the player. Turning percussion on while channel 6 holds a note must key that channel off before BDh gets 20h. If the order is the other way round, the check trips on the BDh write itself. The player's documentation already says switching percussion on releases held notes, so the player probably does that release first. I want the fuzzer to enforce the ordering rather than trust it.

The fade check needs widening. In percussion mode the hi-hat and tom-tom sound from the modulators of channels 7 and 8, whatever the connection bit says. So a finished fade with percussion on must also leave those modulators at 63, and I fold that into the existing additive condition. The tom-tom bit is never set by the player, but its operator still has to be checked.

Start now loads instrument c into channel c. The harness should check right after Start that instrument(ch) equals ch for all nine channels, and that no key is on yet. The loads write key-on registers, and the first row must still be what keys them on. It should also check that BDh is 0. With every channel holding a real instrument, the 0xFF allowance in CheckState is gone, and the instrument byte must be strictly below kInstruments. The Start unit test also stops expecting every operator at 63, since the loads write real levels, but the fuzzer never checked that at Start, so nothing here changes for it.

After Stop, BDh must read 0 and the player must report percussion off, on top of the existing key-off and silence checks. That catches a Stop that leaves a drum bit set and keeps the drum ringing. The header comment at the top of the file should list the new guarantees.